A crafted .xlsx can make opening it very slow. The package's central directory can claim more entries than it holds, list entries more than once, or have an entry claim an extra field of up to 64 KB that runs past the end of a small file. Today every part look-up walks the directory from the start again. Parsing such an entry costs thousands of system calls, and it is paid again at each look-up. Such a package should be read or refused promptly, with each part found once, and never walked over and over.

Today `Package` opens the file with `unzOpen64`, so minizip reads it through its default stdio functions. Both `read` and `stream` find a part with `unzLocateFile(m_zip, part.c_str(), 2)`, the case-insensitive look-up, and that walks the central directory from its first entry every time. minizip steps through an entry's extra field 4 bytes at a time, even where the field runs past the end of the file. Over stdio each step is a seek and a read call. An entry claiming 64 KB of extra field therefore costs about 16,000 system calls each time it is parsed. Every look-up of every part passes that entry again, and a directory count that lies or entries that repeat make each walk longer.

Caching look-ups alone would not be enough. minizip parses an entry's header again when it moves to that entry, so the cost of the extra field has to go away at the file level as well. Reading the whole file into memory would fix that, but packages can be large; the benches use a 16 MB padding part. So I give minizip its own file functions through `unzOpen2_64`. They use `open`, `fstat` and `pread`, serve reads from one 64 KB block, and stop at the size taken at open. Once past the end, one of those 4-byte steps costs only a comparison.

The open function refuses anything that is not a regular file and opens with `O_NONBLOCK`, so a FIFO cannot hang the read. It passes the file size back through the opaque pointer. A `pread` that returns 0 means the file shrank; that ends the read without marking an error, and only a negative return sets the flag behind `zerror_file`. For a relative seek, minizip passes a negative offset as its two's complement, so I add it to the base and let it wrap. I refuse any target beyond `qint64` max. Writes return 0.

On top of that, I add an `index` step that `LoadXlsx` calls right after `isOpen`. It walks the directory once, records each name's `unz64_file_pos` in a map keyed by an ASCII-folded name, and then `read` and `stream` jump there with `unzGoToFilePos64`. Every central entry takes at least 46 bytes, so a walk that goes past file size divided by 46 entries is refused as Damaged. That also stops a directory that loops.

The map keeps the first entry of each name, which is the entry a look-up by name would find. Names longer than 255 bytes are skipped, since no part name is that long. If an entry cannot be read, the walk stops but keeps the entries read so far, much like the old part-by-part look-ups would have found them. Whether the workbook then loads is up to the loader, which refuses it if the parts it needs are missing.

The test should pin down the concrete cases:
- A count of 65535 or 60000 with the real entries still reads cell A1.
- A count of 2 is refused as Damaged or NotAWorkbook.
- Every entry repeated three times, with or without a lying count, still reads.
- An extra field past the end on an entry placed last still reads.
- The same entry placed first is refused, with or without a lying count.

This needs test helpers for reading and rewriting a ZIP directory, and a bench shape with 10,000 rows behind such a first entry, run through each road a workbook comes in by.